Today the catalog cannot say how a disc's import ended. When an import is cancelled, fails part-way, or is killed mid-scan, the disc still looks like a normal, finished disc in the tree. Nobody can tell that its contents are incomplete. It also keeps no record of when it was scanned, what file system it came from, or how large that file system was. I want each disc to carry those facts. Unfinished discs should be recognisable in the tree, and a long listing should show the scan time, state, file system, capacity and content counts, so users know which discs to trust or rescan.

Right now a disc in this store API is an appended qCD row with a name, category, order, source path and an optional label. The tree rows carry only an id and a name. Nothing records whether the scan behind a disc ran to the end. A cancelled or failed import leaves a partial set of qCDFiles rows that looks exactly like a complete one, and older catalogs have no columns for this at all.

I'll keep the scan state, scan time, file system type and capacity on the qCD row. They are written only when the catalog has the newer columns, which hasVersion2Columns reports. The key choice is the default. Rather than writing "complete" at the end and leaving nothing before, addDiscRow marks the row Failed up front. A later call records the real outcome. That way a process killed half-way leaves a disc that already reads as failed, with no cleanup pass needed. setScanFacts returns false when the columns are absent or the disc is gone, so callers can tell that nothing was stored. discFacts gives the state as an optional, so an older catalog reads as "unknown" rather than pretending to be complete. Any stored value outside the enum's range should also be treated as unknown.

I won't store the folder, file and total-size counts. discFacts counts them from the disc's rows every time, so they cannot drift from the rows. Counting costs a pass over those rows, so I'll let callers skip it with a flag and get zeros. TreeNodeRow gains an incomplete flag, and loadTree fills it from ScanState being 1 or 2 when the columns exist. incompleteDiscs lists such discs with their states, probably for a warning or a rescan offer.

The scan job has to call setScanFacts on every exit path, and a tree --long output should format the facts. Tests should pin down each outcome. A complete scan should read Complete with counts taken from the rows. Cancel should read Cancelled. A storage failure and an unreadable root should both read Failed, and a root that cannot be read may have no fs type or capacity. A row that never finished scanning should read Failed with no scan time. Where a scan time exists, it should fall within the run.